The classic interpolation kernels now have a second way of computing destination rows, an AVX2 one, next to the plain baseline. The model test only checks whatever path a new kernel object picks, which is the fastest the machine has. So on an AVX2 machine the baseline rows go untested. The test should check every row path the machine can run against the plain reference model, bit for bit, and say which path failed. It should also pin down that the baseline path is always available and comes first, and that the AVX2 path can be chosen only where the CPU supports it.

Right now ExpectEngineMatchesModel runs the classic model once to get the expected samples. It applies the kernel once into a fresh MemoryAccessor, checks that as many destination rows were written as the destination is high, and compares every pixel and channel against the model. It reports the first three mismatches and expects zero in total. The kernel object is used as it was built. The header says a new object takes the fastest path, so on an AVX2 machine only the AVX2 rows get checked and the baseline path could drift without anyone noticing. The header also promises that every path gives the same bits, and that promise needs a test to hold it.

I will keep a single expected buffer, since the model does not depend on the path, and loop over FilterGeneralInterpolation::AvailableRowPaths(). For each path I assert that SetRowPath succeeds. Then I build a new destination and a new TestJob, apply the kernel, and run the same comparison with its own mismatch counter and its own EXPECT_EQ at the end. The destination has to be new on every pass. Otherwise writtenRows would pile up and the height assertion would fail on the second path. It would also hide a path that writes nothing, because the first path's pixels would still be there. A SCOPED_TRACE with a readable name, from a small RowPathName switch plus a fallback string, tells me which path produced each failure. Building one kernel per path would also work, but switching the path on the same object matches how the helper is called now, and it also checks that SetRowPath really changes the behaviour of an object already in use.

The ASSERT_EQ on the row count returns from the whole helper. That means a broken first path skips the later paths. I accept that, because a path that writes the wrong number of rows is already a hard failure. One side effect is that the kernel is left on the last path the loop set. Later use of that object by the caller probably does not matter, but it is worth a look.

A separate test pins down the contract of the path list. It must not be empty, Baseline must come first, and SetRowPath(Avx2) on a FilterLanczos must return exactly what __builtin_cpu_supports("avx2") reports. That ties availability to the CPU instead of to build flags. It uses a GCC/Clang builtin, which is probably fine for the compilers this project targets, though MSVC builds would need a look. The header also says a refused path changes nothing. I leave that to the CPU check, because on an AVX2 machine there is no unsupported path to try.

Elsewhere, Apply gains a Resample sibling that reports a Result, and the engine's constants and source cache are being reworked. The other test file is moving to Resample. This helper can stay on Apply, because the row-count assertion already catches a run that ends early.